The simulator's command-line parsing in main, like much of the rest of the code, packs `if`, `else if` and `for` bodies onto the same line as the condition. The option chain is one long run of `else if (a == ...) ... = value();` lines, and the statement lengths vary a lot. That makes the code hard to scan, hard to step through in a debugger, and noisy in reviews. I want one consistent layout across the project, with every controlled statement on its own line, and no change at all in how the program behaves.

Right now main walks argv and matches each flag in one `if`/`else if` chain. Most branches sit on a single line: `--link`, `--mode`, `--save`, `--export-refs`, `--sweep-ms`, `--seed`, `--paced`, the fault flags from `--silence-after-bytes` to `--sweep-values`, and `--log`. The `--load` branch and the final `else` are the only ones that need braces. Further down, the `onCommand` lambda is assigned on the same line as `if (log)`, and the cleanup after `sigwait` removes the link on the same line as its `if (!link.empty())` test. The style is mixed. A braced block ends in `} else if (a == "--save") saveDir = value();` and the chain carries on unbraced. A breakpoint on one of these lines can't tell the test apart from the action.

This isn't a bug. The problem is that nothing enforces a layout, so each file has drifted. The same habit shows up in the simulator core (`if (stop_) return;`, the close loop in the destructor), in the FlowSet constructor, in ChannelCode, and throughout the instrument session code. Fixing only this file would leave the inconsistency in place. So I'm applying one rule everywhere. A body controlled by `if`, `else if` or `for` always goes on its own line. Empty constructor bodies collapse to `{}`. Trailing comments in a struct line up in one column. Statements that run past the column limit wrap. This is what a formatter produces, so I'll probably run one over the whole tree rather than edit by hand. That keeps the result repeatable.

I'm not adding braces to every branch. That would be the other obvious way to make each body stand out. It would also roughly double the length of the option chain and mix two kinds of change in one pass. Splitting the lines alone keeps the edit purely about whitespace, so anyone can check it by ignoring whitespace when comparing.

The main risk in reflowing an unbraced chain is changing which `if` an `else` belongs to, or pulling a statement into a body it wasn't in. Here every branch is one statement, and the `else` keywords keep their order, so the binding stays the same. The final `else` still prints Usage and returns 0 for `--help`/`-h` and 2 otherwise. In the other file, the long `pendingSweep_` assignment splits after the `=`, and its ternary stays intact. The `SimFaults` comments only move sideways.

No behaviour should change anywhere. Option parsing, the `--status` reply getting `'\x03'` appended, `--wrong-first-byte` being read as hex and masked to a byte, and the link cleanup on signal all stay the same. The other touched files need only the same formatting pass. Their logic is untouched.

For tests, the existing simulator and session tests should pass unchanged. That is the real check that nothing moved semantically. It's also worth running the simulator once with a few flags and `--help` to confirm the exit codes. To keep the layout from drifting again, a format check in the build or CI could fail on any file that doesn't match the chosen style. Whether that hook already exists still needs a look.